Simulation reads the live canvas and process items while it runs. If the user edits or deletes the machine during a session, the run can see half-changed data or dangling items. A session should run against the machine exactly as it was when it started. The command-line simulate path also needs to work without building a full headless project.

Today SimulationSession::start hands the Canvas and ProcessItem pointers straight to SimulationEngine. It also takes processName from the ProcessItem. The engine then reads labels, states and memory items from those live graphics items for the whole session. I want the engine to work on plain project data instead, a const ProjectNode. The engine states that the node's document must outlive it, so the session has to own that document. I keep it as a QScopedPointer<Document> snapshot next to the engine. In start I reset it and fill it through ProjectSnapshot::takeMachine(process, machine, snapshot.data()), and I take the base name from the resulting node. The snapshot member sits before engine, so it is destroyed after the engine.

When machine or process is null, the node is null. The engine already handles a null machine: stateLabel reports an unknown state for any state but 0, which it labels as the start, and memoryNames returns an empty list. Callers that used to ask the engine for the name can now call machineName(). A test should show that a session keeps working after the canvas changes following start, and that the engine can run on a snapshot taken directly from a canvas.